Whether each jacket editor has to reload its photos is tracked in a single global record with one field per box type (CD, Slim, Dvd). Tests and callers have to poke those fields directly. Each jacket page should instead own and report its own "photos are stale" state. A chosen photo should still mark every page stale, and a page should clear only its own state.

Right now PhotosModifiees is a global struct with CD, Slim and Dvd booleans plus setAll. The photo chooser raises every flag, and each page clears its own field when it shows and reloads. Several tests reset it in init, and the tests read the fields by name. That ties callers to a fixed list of box kinds and to a shared mutable record. In this OuvrirFiche test the point is only that opening a record leaves stale photos stale. So I want to check that each page in pages still reports PhotosEnRetard after the open.

The state moves behind JacketPage. A static PhotosChoisies marks every kind stale, the page itself clears its state (PhotosVues appears in another test), and PhotosEnRetard is queried per page. JacketPage::page(kind) may return null when no page of that kind exists, so the main-window test has to allow for that. The per-test setAll(false) resets go away. That probably means the state now lives with pages that each test environment recreates, but I still need to check how it is reset between tests. The tests should pin down three things: choosing marks every page stale, showing clears only the shown page, and opening a record leaves staleness untouched.